The main dialog's Save command and the pzconv converter each carry their own copy of the loop that locks the chosen frames, names each output file, and hands the chain to the saving plug-in. They already differ: Save writes what it locked before a refused frame, while pzconv writes nothing. Two copies will keep drifting apart. I want one shared way of saving chosen frames, with each caller still choosing what happens when a frame cannot be locked.

At present, CmSave builds a Frames-kind cSaveChain and walks the selection node by node. It locks each frame, names it with frameOutputName using the selection count, and stops with a fatal message at the first refusal. It then calls SaveFramesWith if anything was appended. runConvert does the same over an integer range, but it picks Animation or Frames. For an animation it uses the output name, recorded only once. On a refused frame it returns kExitFailed without writing anything. The naming, locking and dispatch are duplicated, and only the failure policy truly differs.

I'll add a SaveFrames function next to SaveAnimation that takes the kind, an cIntList of frames, the path stem, the extension, the fallback palette and a LockFailure choice. It returns a result holding the refused frame or -1, whether the plug-in was asked, whether it answered true, and the file names in order. pzconv wants an int range, so it builds a cIntList, which means the shared code needs only one input shape. For an animation, the count passed to frameOutputName is 1, so the single file is named without a number as path.extension. Only that first name is recorded. With SaveNothing, a refusal clears the recorded names and returns before asking the plug-in. With SaveThoseBefore, it breaks out and saves whatever was already locked. An empty chain is never handed over.

Both callers then map the result onto their own messages. MainDlg no longer needs SaveChain.h or SaveNames.h directly. A test should pin down each combination with frames 1 to 3 and frame 2 refused. It should cover partial saving versus nothing being asked, the numbered names when all three lock, and an animation whose save fails reporting one unnumbered file.